When I pick a course in the round sheet dialog, the green, tee and half fields do not follow what I last played there. I want the dialog to fill them from my most recent round on that course: its green, its tee, and its halves in the order I played them, third half included. If I play a course again on other halves, the newer round should win. A course typed only partly, never played under that exact name, or left blank should propose nothing. This saves re-entering the same setup for courses I play often.

Today the course combo in the round sheet dialog only drives which half names are listed, through CRoundSheetLists. Nothing looks at the document's rounds to decide what to select. The UI test for this dialog probably shows the result: on a course whose last round started on its second half, the dialog would show the course dictionary's halves in their own order with the first green and tee. What is missing is a query over doc.rounds that returns the latest round on a course, so the dialog can fill green, tee and the three half combos from it.

I'll add a small value type, CRoundSheetProposal, with green, tee and a fixed array of three half names. Its Latest(rounds, course) returns an optional. The array is fixed at three because the dialog has exactly half1 to half3. An empty string stands for a half that was not played. It matches only on the exact course name, never a prefix, so "Ｒ" matches nothing. An empty course also matches nothing. "Latest" means by date. Rounds are put into doc.rounds through InsertRoundByDate, so probably the last match in the vector is the newest, but I should check whether taking the highest date is the safer choice. The dialog's course-change handler must call this and, when it gets a result, select those texts in the green, tee and half combos.

The core test should pin down several things. On RoundSheetDocument, Ｒヒルズ proposes ベント, レギュラー and ＥＡＳＴ/ＷＥＳＴ with an empty third half. If I insert a later round with other green, tee and three halves, including one changed first half, that newer round replaces the proposal. A partial name, a course never played, and an empty string all give no proposal.